When the administrator runner hangs and never answers, the password prompt gets stuck or reports the wrong cause. The wanted behaviour is that a runner past its time limit is ended, together with anything it started. The prompt then becomes usable again and tells the user that the command did not complete within the limit and was ended. It must not claim the password was wrong. A retry should still succeed.

The askwin prompt sends the typed password through the runner named by TOLVANE_ADMIN_RUNNER and decides from the outcome whether to accept it. The runner-contract tests show the run path gaining a time limit, read from TOLVANE_ADMIN_LIMIT_MS. When the limit passes, the outcome is marked ended, and its failure text reads "The administrator command did not complete within 0.5 seconds and was ended." for a 500 ms limit. The prompt probably also needs to show that failure rather than a generic wrong-password message, and to re-enable its OK button. I still need to check how askwin reports non-refusal failures today.

To pin this down, I'll write a test with a hanging runner script that backgrounds a long sleep and waits, with the limit set to 500. After OK, the test checks four things. The window stays visible. userPass stays empty. Label1 shows the limit message followed by "\nPlease try again". PushButton1 is enabled. Then it swaps in the fake runner and types the password again, and userPass must then equal the fixture password. That last step proves a timeout leaves the prompt retryable and does not wedge it or treat it as a refusal. The limit message has to match the runner-contract wording exactly, so both tests spell out the same literal text.